The option item handlers can only have their enable mask, state and option flags set directly. Those direct setters do not reach the dialog. When a constraint rule disables or re-enables an item, removes it from the page, hides one of its options, or wants a balloon at its control, the page's control does not follow. A hidden option can also stay selected. I want these constraint changes made through the handler, each queued so the attached page shows it. Hiding the selected option should move the selection to a visible one unless the caller asks to keep it.

Today the handler has SetEnableMask, which writes enableMask_ and queues nothing. state_ defaults to 1 and nothing changes it through a path the dialog hears. ChangeOptionFlags can toggle OPTPF_HIDE, but nothing fixes up the selection afterwards. Propagate already queues the handler with the factory via QueuePending, so the dialog catches up on the next flush. Every new mutator should end in Propagate(nullptr). It should only do so when something actually changed, so redundant calls don't queue work.

Disable ORs bits into the mask and propagates only if some of them were missing. Enable clears bits and propagates only if any were set. The control stays disabled while any bit remains, so clearing kDisabledControl alone leaves it disabled if 0x4 is still set. SetState compares and assigns. SetBubble stores kind, text and caption as one value. Kind 0 normalises to an empty bubble, so stale ids don't make "no bubble" unequal to "no bubble". SetOptionVisible reuses ChangeOptionFlags rather than poking the option directly, so the existing flag and notification path applies. I assume that call queues the handler for the page itself, since SetOptionVisible adds no Propagate of its own; that needs checking.

In SetOptionVisible, an out-of-range index returns quietly. A call that doesn't change visibility does nothing. Only when hiding the currently selected option, without kKeepSelection, do I move the selection to the first option lacking OPTPF_HIDE. If every option is hidden, FirstVisibleOption gives -1 and I leave the selection alone. Tests should use a real page with a combo box and a check box. They should check that the control's enabled state follows the mask bit by bit after FlushPending, and that a removed item's control is hidden. They should check that the combo box lists only visible options and that the selection moves when the selected one is hidden.